The shell reads its command-line arguments from /proc/self/cmdline and exits on startup failure by calling std::_Exit directly. Both are tied to one platform. Arguments and process exit should go through a single platform layer, so the app can run somewhere without /proc.

Right now current_env builds env.args by opening /proc/self/cmdline as binary, reading it all, and splitting it on NUL bytes. That only works where procfs exists. If the file can't be opened, the stream just reads empty and args silently ends up empty. App::run's window-creation failure path reports the panic and then calls std::_Exit(kPanicExitCode). That skips atexit handlers and stream flushing, which is correct for that situation, but the call is spread around: the generated-context main does the same thing, and app::panic uses std::exit instead.

I want both concerns behind shell/platform.hpp. command_line_arguments() returns the argument vector. Two named exits make the intent visible at each call site: exit_process_unflushed for the _Exit cases and exit_process_with_handlers for the std::exit case. That way neither flush behaviour changes by accident. Once this is in, <cstdlib>, <fstream> and <iterator> are no longer needed here.

A test should check that args keep their order and include empty arguments, and that the window-failure path still exits with kPanicExitCode.